If the input is a named pipe, the program hangs forever when it opens the file instead of rejecting it like any other non-regular input. It should fail at once with the usual one-line message and leave nothing behind. Separately, when reading, encoding or writing fails partway through while the percent display is shown on a terminal, the error message is glued onto the progress line. It should start on a line of its own.

OpenInput calls open with O_RDONLY | O_CLOEXEC. For a FIFO without a writer, that open blocks, so the process never reaches the checks that follow. Those checks probably already reject anything that is not a regular file, since the bad-input test expects "keine gewöhnliche Datei" for a pipe, but I still need to confirm that. I could stat the path before opening it, but that adds a second lookup and breaks the pattern of doing everything through one descriptor. Adding O_NONBLOCK is simpler: a FIFO opens at once and fails the regular-file check, and for regular files the flag changes nothing, so the read loop stays as it is. I update the comment to say why the flag is there.

Progress writes a percent line to stderr and only adds the trailing newline in its destructor. On the three failure paths in EncodeSamples (a negative frame count, a failed Encode, a failed output.Write), Report runs while the progress object is still alive, so the message continues the percent line. I move the destructor's work into an End method that prints the newline only if shown_ and a percent has been drawn, then clears shown_. Each failure path calls End before Report. Clearing shown_ keeps the later destructor from printing a second newline, and it makes any further Update a no-op.

The test should add a FIFO case to the bad-input table and expect a single line that says "keine gewöhnliche Datei". The test helper ReadBytes must not open a pipe either, or the test itself would hang, so it should return empty for anything that is not a regular file.